Contact files written through a text-mode stream on Windows end each line with CR CR LF. Today the reader sees two line ends there, so the empty line between them ends every fold: names and addresses get cut, and the line numbers in problem messages count line-end characters instead of lines. CR CR LF should be one line end. Separately, when 8-bit text names no character set and is not UTF-8, the reader silently treats it as Windows-1252. The user should be told, once per file, in the error file, so they know the letters were guessed.

The unfolding test runs one card through three endings: CRLF, LF and CR. It expects no problem and a set of fields, including a display name built from a fold inside "Karlsson", a fold inside a multi-byte character in the address, and a fold before a parameter. A CR LF pushed through a Windows text-mode stream becomes CR CR LF, which the line splitter probably reads as a lone CR followed by a CR LF. That yields an extra empty line after every physical line. An empty line cannot continue a fold, so each fold ends early, and every later line number n becomes 2n − 1.

I want CR CR LF to count as one line end, next to CR LF, LF and a lone CR. CRs beyond the pair before an LF still belong to that one line end. The line-level test covers the awkward mixes: a fold and a quoted-printable soft break under CR CR LF, "\r\r" with no LF counted as two ends, and "\r\r\r\n" counted as one line end. I could strip stray CRs before splitting, but that would break old Mac files that end lines with CR alone. Recognising the three-character sequence in the splitter keeps every other ending as it is.

For the card-level test I add CR CR LF as a fourth ending and extend the card. A new N property is folded twice, splitting "Karlsson" and "Dana" across lines, so the family and given names only come out whole if unfolding survives the ending. A BDAY of 1985-02-30 makes the reader skip the date with "line 15: bad date, skipped". Since the same message is expected under all four endings, it pins the line count directly: if a CR CR LF counted as two lines, the number would come out wrong.

The second need is the Windows-1252 guess. The reader already falls back to Windows-1252 for text that names no character set and is not UTF-8, and that fallback stays. What it lacks is a way to say it did so. I give the file's reader a notes list, read through Notes(), holding the sentence "text that is not UTF-8 and names no character set was read as Windows-1252" at most once. The helper can then write that note to the error file with the file's name in front. A note, not a problem, is the right channel here because the card still reads fine. Raising a problem would change the success result and the problem text that callers already rely on.

The edge cases matter more than the main path. Plain 8-bit bytes and quoted-printable bytes that decode to 8-bit must both trigger the note. So must 8-bit bytes that appear only in a parameter value. Several guessed lines in one card still give a single note. Three cases must produce no note: a card that names ISO-8859-1, valid UTF-8, and plain ASCII. The subtle case is UTF-8 split by a fold inside a character. Each physical line on its own is invalid UTF-8, so the check has to run on the unfolded value, or it would raise a false note.

The new test pins each of those cases. It checks that the read succeeds with an empty problem, that the display name comes out as the right UTF-8, and that Notes() holds exactly the one sentence or nothing. The error-file wording and the file-name prefix belong to the helper's tests, which run the same check for calendar files.